When audio starts with no usable output device, the output runs in a separate "silent" state instead of being treated as lost. The device watcher has to handle both states, `outputLost()` returns false for a silent output even though nothing is playing, and taking over a newly opened device must first turn silent into lost. Starting without a device should behave exactly like having lost one: one state, one recovery path, and consistent reporting to callers.

Today the device code tracks two conditions. `openAgain` accepts `out.lost || out.silent`, both before the open and again after it under `stateMutex()`. `deviceWatchStart` asks for a device only when `output().silent`. `outputLost` returns early for a silent output, and that early return hands back `out.lost`, which is false. So a silent output reports as present. `takeOn` makes up for the split: if the output is not yet lost, it calls `engineParts()->loseVoices()` and sets `lost` before `outputTakeOn`, so a silent output's voices keep time while it closes. Two flags that must agree are fragile, and the hand-off in `takeOn` only exists because of that.

I mean to treat a missing device at start-up as a lost output. That way `lost` is the only condition, and I can drop `silent` from this file altogether. I could keep `silent` as an alias, but then the two flags could still disagree. The place that currently starts the output silently probably needs to set `lost` and lose the voices itself, and the `silent` field may then be removable from `OutputState`; both still need a look. `takeOn` can stop marking lost and calling `loseVoices`, because `openAgain` already confirms `out.lost` under the lock, along with the generation and stop checks, before it calls `takeOn`. On failure, `takeOn` still sets `lost`. Tests should pin down four things: starting with no device makes `outputLost()` true; `deviceWatchStart` then wants a device; a device that appears later is taken on and clears `lost`; and a failed take-on leaves the output lost.